In print preview, thin lines are widened to a pixel, but their tone comes from the printer's resolution rather than from how wide they are. The preview's lines therefore look heavier or lighter than the printed page does at that size. The preview should carry the same ink as the printed page.

Right now `PaintPrintPage` calls `PlanPrintPage` a second time to get the printed page's pixels per mm. It hands that to the renderer as `printedPixelsPerMm`, and `DrawPolylinesIn` dims each line by its coverage of one printed pixel, capped at 1. Separately, `minLineWidth` widens the line to a pixel. So a line that fills a printed pixel is stroked fully dark and a full pixel wide, even when at preview scale it is only a fraction of a pixel. The tone follows the printer, not what the eye sees at this size.

Instead I'll keep the ink constant. When a line is widened to `minLineWidth`, its alpha is scaled by its own width over `minLineWidth`. This needs nothing from the printer plan, so the extra `PlanPrintPage` call and the `printedPixelsPerMm` field go away. I also need to guard a non-finite `minLineWidth` and a negative width, and leave alpha values outside 0 to 1 alone. Printing keeps `minLineWidth` at 0 and is unaffected. The test should compare the preview's ink across a line with the page printed to PDF and rasterised. A fifth-pixel black line comes out around grey 204 in one pixel, so the "inked" threshold in the test probably needs raising to 240.